Today the book list does two jobs. It keeps the books, and it also walks the files and archives the user adds. Unpacking a zip or rar reaches into it directly: the unpacking code refuses the archive on the list itself, and it asks the list for the cancel token and for the unpacked-folder bookkeeping. That tangle makes the list hard to reason about and hard to test. The unpacking code should work against the part that walks sources, not against the book store. It should also report why an archive was not read whole as a result that the caller can tell the user about.

At the moment `Unpack` takes a `BookList&`. It makes a private folder under the run folder, then calls `books.EnterUnpacked`, `ExtractArchive` with `books.Cancel()` and `books.MaxTextFileBytes() + 1`, and `books.WalkFolder`. When it cannot make the folder, or when extraction fails without being cancelled, it calls `books.Refuse(...Line())` and returns nothing. `BookList::UnpackZip` and `UnpackRar` wrap it through `UnpackTopOrNested`, which picks either the budget already in progress through `t_budget` or a fresh `UnpackBound` of the file's size. So the book store is also the thing that walks paths, tracks the unpacked folders and says refusals out loud.

The book list is being split. It keeps storing and listing books: `ListBook` now returns a `Result<BookList::Listing>` in place of calling `Refuse`, and it loads store files through `WalkFiles`. A separate `BookSources` takes over paths, walking, cancellation, the read observer and the unpack bookkeeping. This file has to follow. Everything that walked or entered folders goes to `sources`. The one thing that is really about books, the largest text file the list takes, goes through `sources.Books().MaxTextFileBytes()`.

I could keep a `Refuse` on `BookSources` and leave `Unpack` returning void. But the list's own path now reports through results, and a result is easier to test and to label with the user's path. So `Unpack` returns `Result<>`. On a failure to make the folder it returns the failure at once, before `EnterUnpacked`, so there is nothing to undo. On extraction failure it returns after the walk, so the files found inside still get their own reasons first, which the existing comment insists on. A cancelled extraction stays silent and returns success. The `Finally` cleanup runs on every path that got past folder creation: it leaves the unpacked folder, restores `t_budget` and removes the tree.

`UnpackTopOrNested` keeps its two budget branches but now collects the result, and on success it returns an empty `Listing`. The books inside were already counted and told as their own files were read, so the archive itself adds nothing. I add a comment to say so, so nobody reads an empty listing as "no books". `UnpackZip` and `UnpackRar` become `BookSources` members returning `Result<BookList::Listing>`, which probably matches how the other per-file readers in `BookSources` report. `UnpackArchive` returns the `Result<>` too. Its header comment should now describe the failure it gives (no temporary folder, or the extraction's own failure, none when cancelled) instead of "refused". The header's forward declaration becomes `BookSources`, and the include at the top switches to `BookSources.h`.

Edge cases to keep: a `fs::filesystem_error` from the walk is still swallowed, so a damaged archive keeps what it yielded. It must not turn into a returned failure that names a temporary folder. When extraction fails and the walk also throws, the extraction failure is still what comes back. Nested archives still draw on the outer budget through `t_budget`, and the outer pointer is restored in the cleanup. Callers that did `UnpackArchive` for effect should be checked, since they now get a result they probably should report rather than drop.

For tests, the fixture builds a `BookSources` over the `BookList`. It resets it before the list, because sources refer to it. Tests then drive `AddPath` and `SetReadObserver` on it. The tests should confirm that nested archives are still unpacked to any depth, and that each file is told by its path inside the archives. Nothing may remain in the temporary folder afterwards. A failing or unmakeable temporary folder should now reach the observer as the archive's reason, and a cancelled extraction should report nothing.